The target-weights test for gain rows that have no gain ("N/A") only covers replacement heifers and quietly relies on whatever animal type and breeding gain the fixture happens to leave. It should state both for each case, so the expectations don't depend on fixture leftovers, and it should also cover an open dry cow. For that cow the "To 1st Breeding" row should read 0.00 and "To 1st Calving" should read N/A.

Right now each case in GainRowsWithoutAGainReadNotApplicable calls asHeifer with an age and days pregnant, prints PrintTargetWeights, and checks the two gain rows. The open heifer expects "0.80", but nothing in the case sets that number or the animal type. Both come from the fixture, probably through asHeifer or the default scenario. That makes the table hard to read and easy to break. It also means the test never checks that the bred heifers read N/A for breeding because they are pregnant, and not because their gain happens to be something else. In the model, the gain to first breeding is 0 except for a heifer that has not reached breeding age. So I give each case an explicit type and heiferGain, and I note that rule next to the field.

I keep asHeifer for age and pregnancy and then override s.AnimalType and s.Results.HeiferADGBreeding per case. The type is held as a std::string_view from AnimalTypes and converted to std::string when assigned. The bred and past-calving heifers get a gain of 0. This pins that their N/A comes from being pregnant, not from the value. The new open DryCow case, age 50, not pregnant, with gain 0, should print "0.00" for breeding and "N/A" for calving. An open animal's zero gain is a real figure, not "not applicable". Whether the report already prints it that way still needs a look when I run the test.